Today the IL can only report its responders. Someone investigating a port answered on a live interface cannot ask the IL how many frames it captured, how many the capture buffer or the interface dropped, how many it sent or failed to send, or why the port stopped. Nor can they see how each port routes frames to its running responders. Both should be available as diagnostics: the link counters through an "ildiag.ShowLinks" request and the "LiveInterfaceResults" table, and the dispatch layout in the ShowResponders answer. Without this, slow ports and lost frames on real links are hard to diagnose.

Right now the ShowResponders handler passes only `responders.Describe(...)` to `diag::CreateShowResponse`. IlServer offers `Describe`, but nothing about a port's dispatch structure or its live link. The counters for a live interface are not kept in the IL at all. According to the header they belong to LiveRunner, so the IL has to get them from outside.

Because LiveRunner owns the counters, I don't want to copy them into the store on a timer. I'll let the runner register a function that the IL calls on the control path whenever it needs fresh values. `IlServer::SetLinkSource` stores that function under `m_linkMutex`, and an empty function removes it. `Links()` calls the source while holding the same lock. That way a runner that clears its source during teardown waits for any call already in progress instead of racing it. The trade-off is that a source must never call back into `SetLinkSource`, or it will deadlock. With no source set, `Links()` returns an empty vector, which matches "none while no port runs on one".

The Impl needs these links in two places: the new `ShowLinks` handler and `Subscriptions`, which probably fills "LiveInterfaceResults" for SQL and notifications. I'll give Impl a reference to its IlServer and hand Subscriptions a lambda that calls `s.Links()`, so every read goes through the locked path. This depends on member order. `m_linkMutex` and `m_links` are declared before `m_impl`, so they are constructed before Impl is built with `*this` and destroyed after it. ShowResponders keeps its current validation, calling `Port(req)` only when a destination is given. It now computes `all` once and also passes `responders.DescribeDispatch(all, port)`, and `IlServer::DescribeDispatch` mirrors `Describe`, including its use of `kAllPorts`.

Other code has to support this: `Subscriptions::SetLinkSource`, the responder table's `DescribeDispatch`, the extra argument to `CreateShowResponse`, and `CreateLinksResponse` in the diag code. I still need to check that `Subscriptions` handles a source that returns nothing. Tests should cover these cases:
- ShowLinks returns an empty list when no source is set.
- With a source set, ShowLinks returns its rows in port order.
- After the source is cleared with an empty function, ShowLinks is empty again.
- ShowResponders includes the dispatch "ports" member, both for every port and for one destination.
- A SQL query on "LiveInterfaceResults" returns the source's counters.